Steam persona names and lobby host names are cut to 63 bytes by byte count before they are stored. When a multi-byte character sits across that limit, the stored name ends in half a code point and shows as garbage. Names should be cut at a whole character instead.

Both places that store a name into a 64-byte fixed string, the pilot slot name and the lobby list host, call strnlen(name, 63). That limit is a raw byte count, so an é, a euro sign or an emoji that starts before byte 63 and ends after it loses its trailing bytes. Backing up with utf8_prev_boundary from the limit looks tempting, but it would also drop a code point that ends exactly at the limit. I want a small helper beside it in the unicode header that returns how many bytes to keep. If the text fits, it keeps the full length. Otherwise it looks at most three bytes back from the limit for a lead byte, decodes the sequence there, and steps back to that lead only when the sequence is valid and runs past the limit.

Invalid bytes count as one code point each and may be cut anywhere. That covers stray continuation bytes, a lead byte with no continuation after it, and overlong forms. Both callers need the header included, and they switch from strnlen to cstr_len. Tests should cover two-, three- and four-byte characters across the cut, a character that ends exactly at the cut, text that fits, limits of 0 and 1, and the invalid cases.